When a connection to a PostgreSQL server fails, the user gets only a generic "could not connect" message with libpq's English text. They are not told the real cause. That cause may be a missing or wrong password, or a password file that libpq silently skips because others can read it. It may also be that no server answers at the host and port. The message should name the cause and how to fix it.

Today pg::Error carries only libpq's text, the SQL state and a few flags: connection lost, uncertain, timed out. The table store turns a failed connect into pgMessage(CannotConnect or NoAnswer, e.text()), so the Persian message ends with raw libpq English. The worst case is the password file. libpq refuses a file with group or other permission bits, warns on stderr and carries on without a password. The server then says "no password supplied", and nothing points the user at the chmod that fixes it. Only the connecting code still has the PGconn at the point of failure, so it has to record what it knew. That means the failure kind, host, port, user, the password file libpq used or would have used, and that file's mode bits. Guessing later from the message text would not be enough. I want this data to travel on the Error itself, so the header gets a ConnectFailure enum, a ConnectFacts struct, a second constructor and connectFacts(). Failure stays None for every other error, so existing callers behave as before.

The message side then needs a pgMessage overload that takes the Error. It should fall back to the old text when the failure is None, and the store's fail() and reconnect paths should call it. Other kinds stay in place. A wrong password comes from "password authentication failed". The refused-file case is a regular file with group or other bits set. Unreachable is matched against English and localized strerror text, and anything else is Other with no stated cause. Tests should pin each kind, especially mode 0644 against 0600 when a password is needed. They should also check that a non-connect error still yields the old message.